When a save target is a link, the safe file writer always follows it and replaces the file it points to. That suits files the user picks, but files the program names itself should have the link replaced with a regular file instead. Each caller needs to choose which behaviour it gets.

Today TSafeFileStream, TMemoryStream::SaveToFile and SaveFileSafely follow a link at the target. The replacement file goes beside the link's target and the link is kept. That is right when the user names the path, as with an AVI export or a compressed movie. It is wrong for files the program derives itself, such as thumbnails and bitmaps it writes out. I am making the choice an explicit constructor argument with no default. That way every call site has to decide, and none can pick up a behaviour silently.

In this file both writes, the AviMovieFile stream and the Compress target, are paths the user chose. They keep following links. Other callers need the same review. The header comment must now say that link handling depends on the argument. Tests should check that a link becomes a regular file, and that its target is neither written nor created, even when the link is dangling.